The Periodic table window's "Cálculo &PM" menu has a "Cálculo" entry, but it is greyed out, so the molecular-weight calculator does nothing. Users should be able to start it and build a formula by clicking element keys. Digit keys set a subscript, "=" applies it to the shown element, "C" clears and "Salir" leaves. Users should also be able to type a formula directly and see its molecular weight, any error with its position, and a per-element composition with mass and percentage. The scripted adapter has to drive all of this and report it in its state, so that tests can check it.

Right now the adapter's `perform` strips a leading "menu:" and then dispatches on entries like "Calorías" and "Julios" to the periodic model. `writeState` reports the element sheet and the unit labels. Nothing in either reaches a calculator, because the model has no calculator yet. I am adding a `MolecularWeightCalculator` to `PeriodicTableModel` with start, exit, digit, equals and clear operations. The adapter needs matching commands and has to expose the calculator's state.

For dispatch, I'll put the caption handling in one helper, `calculatorKey`, that returns whether it consumed the caption. It takes a single digit "0"–"9", "=", "Salir" and "Cálculo". The helper is reached two ways: as a menu entry, since "Cálculo" comes from the menu, or through a "pm:" prefix for the panel buttons. Clear uses the explicit "pm:C" line rather than a bare "C" caption. A bare "C" would collide with carbon's key caption, so clear only fires when "pm:" is stated. A typed formula comes in as "formula:" followed by the text. I keep that text in `typed_` and run `chem::analyseFormula` on it, storing the result in `analysis_`. The typed formula stays separate from the model's calculator, because the typed-formula field is independent of the key-built one. These checks run before the existing unit entries, so "Calorías" and the rest still fall through unchanged. The model already ignores digits, clear and equals while the calculator is inactive, so the adapter doesn't need to check that.

In state I'll emit `calculatorActive`, the built formula, the mass text, the pending subscript `nn`, and an `entries` array of symbol and count. For the typed formula I'll emit `formulaEscrita` and either `formulaError` with `formulaErrorPosition`, or null when there is no error. `pmEscrito` is empty when nothing is typed or when there is an error. `composition` gives rows of symbol, count, mass text and percent text. Symbols and text are quoted through `JsonObject::quoted`, and the arrays go in with `json.raw`.

Tests should pin down several things. Starting the calculator turns on `calculatorActive`. Key clicks add entries. A digit followed by "=" applies the subscript to the shown element. "pm:C" clears, and "Salir" deactivates. A malformed typed formula reports the error with its position and a blank `pmEscrito`. A valid formula yields composition rows. Toggling Julios while the calculator is active must not add the element again.